When a recorded field holds resources that cannot be rebuilt from the recording, the field read quietly succeeds with an empty value and only the recorded error attached. The caller cannot tell that the rebuild failed. Instead, the failed rebuild should fail the whole field read, so the real error reaches the caller.

Right now Runtime::FieldResourceFromRecording looks up the recorded field and turns it into raw data. It then calls initResourcesFromRecording on the value and type. If that call fails, it builds a RawData that keeps the type and the recorded error but has an empty ::llx::Value(), and returns that as a success. The rebuild error is thrown away. A caller such as lazyList, which checks `if (!recorded)`, sees a success and fills the cell with an empty list. I want to return rebuilt.error() from the Expected instead. The caller then gets the real reason and stores it as the field's error.

Patching in a substitute value would keep the loss of information, so I am not doing that. The header comment for FieldResourceFromRecording needs to say that a resource that cannot be rebuilt fails the whole field. The paths where nothing is recorded (nullptr) and where the rebuild succeeds stay as they are. A test should record a field whose inner resource cannot be rebuilt and check that the field read answers with an error, not an empty value.